A pending copy whose temporary file is named (because unnamed files were refused or are unavailable) is only cleaned up when the process gets SIGINT or SIGTERM. Any other signal that kills the process by default leaves the temporary name behind beside the destination. Examples are a closed terminal (SIGHUP), a broken pipe, an alarm, SIGUSR1 and the real-time signals. The cleanup should cover every catchable signal that would end the process and that comes from outside. Faults in the program itself should still end it untouched, so core dumps stay accurate.

Today installCleanup runs once and looks at SIGINT and SIGTERM only. For each, it installs removeTemporaryNames if the current disposition is SIG_DFL, and leaves ignored or foreign handlers alone. The handler's mask is empty. removeTemporaryNames deletes the recorded names and then re-raises the signal, so the process ends as the signal intends. The gap is simple: many other default-terminating signals never reach that handler.

I'll move the per-signal install into a helper and drive it from a table of ending signals. The table covers SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGPROF and SIGVTALRM, plus SIGPOLL where it is defined and SIGPWR and SIGSTKFLT on Linux. Where SIGRTMIN exists, a loop adds SIGRTMIN..SIGRTMAX. I'm deliberately not catching SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP or SIGSYS. Those signal a fault in the program, and the name list itself might be corrupt then. Running cleanup would also change what a core dump shows.

Some details of the helper. If the first sigaction query fails, for example on an uncatchable or reserved number in the real-time range, the helper just returns. It keeps the rule of not replacing anything that isn't SIG_DFL, which also respects a runtime that claims a real-time signal. With many signals now routed to one handler, a second signal could interrupt a cleanup halfway, so the mask becomes sigfillset and each cleanup finishes before the next starts.

The tests need two updates. The fixture that resets ignored signals to default before running must cover the new signals the tests use. The interruption test should kill a process holding a named pending file with SIGHUP, SIGPIPE, SIGALRM and SIGUSR1, in addition to SIGINT and SIGTERM. Each case should check that nothing is left beside the destination and that the process died by that same signal.